When readScan opens a DICOM directory, it does not simply hand the files to ITK's series reader. It takes the geometry from the series reader, then decodes each file on the worker threads with its own per-file reader. That second path has to reproduce the series reader bit for bit, across int16 and rescaled (float) series, across thread counts and slice orders, and across failures and odd-sized slices. It needs its own test to prove all of that. I want DICOM series read by ITK's series reader alone, so that the directory result is, by construction, what the library gives.

Today readDicomDirectory takes an ownReading flag from readAny. When the flag is set and the series has more than one file, it runs ImageSeriesReader only as far as UpdateOutputInformation to get the geometry. It then calls readSlicesInParallel, templated on int16_t or float. That function allocates the scan and hands slices to platform::runOverParts from an atomic counter. Each slice gets its own ImageFileReader with a fresh GDCMImageIO. Int16 slices are copied with memcpy, and float slices go through huFromFloat. The function returns null if any file is not a single slice of the first file's size, and rethrows the first failure in slice order. Only on null does the code fall back to the ordinary series reader.

All of this duplicates work the series reader already does, and the duplicate carries its own obligations. It keeps a misfit and exception bookkeeping per slice, sets a stop flag, and must return null for the series reader to re-read and explain. The test SlicesReadInParallelMatchTheSeriesReader exists only to show the two agree. writeSeries has a slope parameter just to exercise the float branch. Each of these is a place where the directory result could quietly drift from what ITK would produce. The reason for this extra path is speed, and I would rather give that up than keep a second decoder of DICOM voxels.

I could keep the parallel path behind the flag and simply default it off. That would leave dead machinery, the atomic counter, the template and the threads dependency, with nothing exercising it. I could also narrow it to the int16 case and drop the float branch. Even then, the geometry-from-one-reader, voxels-from-another split and its fallback rules would remain. Taking it out entirely is the clean option. readDicomDirectory loses its ownReading parameter, and the component type check folds straight back into the existing if on SHORT. The series reader branches that follow stay as they are: ForceOrthogonalDirectionOff, and the float path for rescaled data further down, probably.

As for edge cases, the ones the parallel path handled specially now fall to the series reader's own behaviour. These are a file count that does not match the geometry's third dimension, a slice of the wrong size, and a file that throws partway through. Before, the first two cases reached the series reader only after the parallel attempt bailed out, while a file that threw had its failure rethrown from its own per-file reader. So what the user sees for a miscounted or wrongly sized series should already be the series reader's message, not something new. The checks before reading stay untouched: the element walk, admission, and the refusal message built from refused. Single-file directories already went straight to the series reader.

Other pieces follow from this. The atomic, type_traits and platform/threads includes go, since nothing else here probably uses them. The call in readAny stops passing ownReading. readAny itself keeps the flag for the other formats, which still needs a quick look to confirm. In the header, the comment on readScanThroughLibrary no longer describes the DICOM series as something readScan reads differently. In the tests, the parallel comparison test goes. So do writeSeries' slope argument and the rescale tags it wrote, along with the cstring and threads includes.

For testing, the remaining DICOM tests should still pass unchanged. That includes the dcm2niix round trip, which compares a series read from DICOM with its NIfTI conversion voxel by voxel. Ideally one check pins that readScan and readScanThroughLibrary give identical results for a series directory. That now holds by construction, and it guards against a second path creeping back in.